Some recent code does not match the project's formatting style. One case is the list-choosing ternary in Form1::playCurrentEntry; another is the MPRIS play test data and its path lookup. Reformat them to match, with no change in behaviour, so later edits show only real changes.

In playCurrentEntry, atHand is chosen by a ternary on m_listAtHand == List1. Its two branches, static_cast to QAbstractItemView* of List1 or File1, are aligned far to the right after the condition on the same line. That is not how the formatter lays out a long conditional. It wants the condition on the first line and each branch on its own line, indented under the initializer. The logic is correct: atHand is whichever list the user is in, and other is the opposite one. So I only rewrap the atHand ternary. I leave the casts, the comparison, the other declaration and the sourceOf lambda untouched.

The test file for TestMpris::playTakesTheListTheUserIsIn has the same kind of drift. The newRow lines run long, and the ternary that builds the expected path from File1's model or the play list is wrapped by hand. I reflow those too. I keep every row's values and names exactly as they are, so the data-driven test still checks the same eight cases. Because nothing semantic changes, no new test is needed. Building and rerunning the existing suite, probably with a formatter check if the project has one, is enough to confirm the reformat is clean.